When a text export fails, the retry prompt only says that an error happened while writing the text. It gives no hint why. The user can't tell whether to free disk space, fix permissions, wait for another PC, or reconnect a drive before retrying. The prompt should name the cause when the system reports one.

Today WriteTextForExport calls WriteDelimitedFile in a loop. On failure it asks AskYesNo with a fixed sentence plus "再試行しますか？". Whatever the system knew about the failure is lost at that point, because WriteDelimitedFile only returns a bool. The file-writing layer now classifies errors into a FileFault, and FileFaultNote turns a fault into a Japanese cause sentence. So I'll have WriteDelimitedFile report its fault through an out-parameter and append the note to the message. I'm choosing that over changing its return type, so its other callers are untouched. I still need to check that the out-parameter defaults, so those calls compile unchanged.

For None and Other, FileFaultNote returns an empty string. In that case I keep the old message exactly, with no stray line break. The fault is reset to None at the start of each pass, so a retry never shows the previous cause. A test should fake a disk-full write and check that the prompt includes that note. It should also check that an unclassified failure gives the original text.